The count of "lines a rewrite would not keep" is computed on every layer read, yet it serves nothing beyond a couple of test and fuzz checks. It adds state to the hot line scanner and clutters several signatures. Drop that count everywhere and keep the behaviour of reading layers unchanged.

Today BuildWantedLayer returns the number of unkept lines it gets back from LayerLoader::Parse. LineScanner tracks m_unkept and m_sawHeader while scanning. ScanLines and ScanLinesOneByOne take an optional unkept pointer, LoadFile takes one, and CConfigMgr::ReadLayerText passes the count on. As far as I can tell, the only consumers are the scanner test and the fuzz harness. The harness uses a zero count to claim that written text holds no lines a rewrite would drop. That extra bookkeeping runs in the per-line fast path for a diagnostic nobody uses at runtime. I could keep the parameter optional and skip counting when it is null, but the branch and the fields in the scanner would stay. Removing the count outright is simpler.

BuildWantedLayer becomes void, and its header comment loses the sentence about the count. I change ReadLayerText, LoadFile, LoadText and Parse to match. The scanner and fuzz tests stop comparing counts between the fast and reference scanners. The fuzz check instead relies on the round trip: a line the reader ignored would be missing when the text is read back, so the tree comparison still catches it. That comparison is what the test should keep. I still need to check for other callers of Parse and LoadText.